When the database file is locked by another program, the user sees a hard-coded English explanation that it is in use. It should appear in the user's chosen language, like other program messages, and still name the file.

Right now openFailureMessage builds one English string, "Cannot open the database file "%1"". If the engine text contains "already opened" or "\"lock\"", it appends the advice to close the other program, for example another copy of QEV Data. The engine text always goes on the next line. None of this passes through the translation machinery, so a user running another language gets English exactly when they need to act. I plan to move the in-use wording into a keyed program message, "databaseInUse", looked up through platform::programMessage and filled with .arg(file), and to keep the engine text on its own line after it.

The generic failure can stay a literal for now. It only carries engine detail that is English anyway. Each language file needs a "databaseInUse" entry, which is probably checked by the existing translation tests. Because the message now relies on %1, a translation that drops or renumbers the placeholder would show it without the file name. So I am adding a test that compares the sorted %1–%9 placeholders in each translation with the English text, for every language.